After an ICE restart on UDP, the agent keeps the private sockets it gathered before. If the host has moved to another network, those sockets are bound to addresses that no longer exist, so the new generation cannot find a working path. A restart should gather on fresh sockets. Meanwhile the old selected pair should keep carrying data until a new pair is chosen, and it should then close shortly afterwards. Also, connection liveness should only count traffic on the selected path.

Right now `restart()` resets the generation state and leaves `privateMux_` and `udpLinks_` alone, so the next gathering reuses the same sockets. For TCP the new generation already runs on a new connection, and `select()` closes the old generation's TCP link a little after the switch. UDP gets nothing like that. I'll move `privateMux_` into a new `retiredMux_` member and clear `udpLinks_`, so gathering opens new sockets. The old mux stays open because the old selected pair still sends and receives on it. It should be closed in `select()` once a pair of the new generation is selected, following the TCP case, and in `close()`. If a second restart comes before that, the already-retired mux gets closed first. I'll also pull the Binding request construction out into `checkRequest()`, so code other than `sendCheck` can build a check without USE-CANDIDATE.

Swapping sockets while the old pair is still live exposes a flaw in `trafficArrived()`: any accepted check or response refreshes `lastRx_` and can bring a Disconnected or Failed state back to Connected, even when it arrived on a pair that carries no data. So it has to take the link and source and return early unless they match `selected_` under `pairUsable`. All three call sites pass them through. The shared restart test should now expect b's port, as a sees it, to change for UDP as well as TCP. A netns `readdress` helper lets a test move a host to a new address and check that the stream recovers after a restart.